Videos made from a list of images show the last image for twice its duration. The tests even count frames for that extra image. Each image should stay on screen for exactly its duration. The tests also need a way to look at what a given moment of the output video actually shows, so they can check that the right picture is on screen.

The test support code can probe a file with ffprobe and count frames, but it cannot say which picture appears at a given moment. Frame counts alone show the length has changed. They do not show that the last image is on screen until the end and that nothing is duplicated or shifted. So I want a helper that runs ffmpeg, seeks to a time, and decodes one video frame as PNG through a pipe into a QImage. I'll use the -v error, image2pipe and png codec options, and return a null image on failure so a test can assert it directly.

The edge cases are a timeout and a nonzero exit. I'll wait up to 120000 ms and return an empty image if either happens. Seeking with -ss after -i is slower but decodes to the exact frame, which matters near image boundaries. The header needs the QImage include and a declaration. The tests should then sample frames at known times, for example one near the end of the video, and compare them against the source pictures.